Registration tells anyone whether an address already has an account. Starting sign-up with a taken address returns "Этот адрес уже зарегистрирован. Войдите или сбросьте пароль." Every request also waits for the mail server, so a failed delivery turns into a service failure for the client. The wanted behaviour has two parts. A taken address gets the same answer as a new one, and only its owner learns the truth, from a mail saying an account already exists; that mail carries no code. Mail goes out in the background, so requests never wait for it, and a delivery failure is reported on the server console instead of in the reply.

Today the account flow test expects `register_start` on an existing address, written in another case, to fail with the "already registered" text. `FailedDeliveryIsAServiceFailure` expects a failed mailer to surface as `api::ServiceFailure`. Both tests tie the client's answer to facts the requester should not see: whether the address has an account, and whether the mail server is reachable. So both expectations have to turn around. I could keep the distinct error and just reword it, but any distinct answer still tells the two cases apart. The only way is to answer identically and move the difference into the mailbox.

For the taken address, the test should show several things. `register_start` no longer throws. The last message goes to the address exactly as typed, "anna@EXAMPLE.org", and its body contains "учётная запись с ним уже есть". `last_code` for that address is empty, so the notice carries no usable code. The code from the original registration also no longer confirms: `register_confirm` must give "Код недействителен или истёк. Запросите новый код." I need `service.advance(61s)` before the repeat request, probably because a per-address resend interval would otherwise reject it. That gap should match whatever limit the service uses, and it still needs a look. The existing wrong-password check afterwards stays as it is.

For delivery, the renamed test `FailedDeliveryIsLoggedNotAnswered` sets `fail`, expects `register_start` not to throw, and then searches `log_lines()` for "not delivered: mail server unreachable". Because sending is now asynchronous, the test needs to wait until the background send is done before it reads the log. I call `service.mailer()` for that, assuming the fake's accessor waits for pending deliveries. That assumption still needs checking in the fake service. `std::any_of` needs `<algorithm>` in this file.